The valve-event tests check the same behaviour in two places. Valves that can never act are meant to change nothing. That case sits in one test. A separate, longer test covers a related case: a valve 80 km out on the 30 km of branch A shuts first, and the valve that shuts later must still act. It compares the whole branch history row by row. I want that case kept inside the test about valves that cannot act, stated more briefly. It still has to show that the later valve shuts and leaves gas trapped. The suite should read as one statement per behaviour.

Today `ValvesThatCannotActChangeNothing` ends by checking that `VorlRun` of a model with a second, late valve equals `VorlRun` of one with a single valve. Below `RepeatedRunsOfOneModelAgree` there is a separate test, `AValveBeyondTheOpenLengthNoLongerHidesOneThatClosesLater`. It builds `both` with valves at -50000 m / 10 s and 20000 m / 100 s, and `nearOnly` with just the second valve. It asserts equal run results. Then it walks both branch-A histories and compares time, mass and massTrapped at every index, and finally requires `alone.back().massTrapped > 0`. The scenario is another instance of a valve that cannot act, so it belongs in the first test, not in a test of its own.

I'll move it there with its comment kept short. I'll keep the `ASSERT_EQ` on the two `VorlRun` results. From the histories I'll take only the last `BranchRecord` of `both`. Its mass must equal the final mass of `nearOnly`, and its `massTrapped` must be positive. The trapped-mass check now reads the two-valve model rather than the single-valve one. That pins down what the case is about: the far valve does not hide the near one, which still shuts. The tradeoff is that intermediate rows and their times are no longer compared. Agreement of the final mass and the positive trapped mass carry the point, and I accept that loss.

One edge matters. `back()` on an empty history would be undefined. I need to check that `VorlRun` equality plus a successful run implies at least one record in the history. The `ASSERT_EQ` has to come before the `back()` calls, so that a mismatch stops the test first. The reference-interface tests are being folded together in the same spirit, and nothing else in this file needs to change.